When one of our runtime threads enters Python for the first time, it needs a thread state. Today that state comes from PyGILState_Ensure, and if it cannot be allocated the whole process aborts. An out-of-memory condition should be something the caller can see and handle. Entering Python from such a thread should fail cleanly, leaving the interpreter untouched, so that the CAN FD callbacks can report an out-of-memory error and later entries can try again. Resolving an awaited call must not be lost: it should keep retrying until memory comes back or the runtime stops.

Today GilGuard's constructor bumps g_inside, checks the gate, and then calls PyGILState_Ensure through into_python. If the thread has no thread state and has not been marked kept, it calls Ensure a second time. That extra hold is never released, so the state survives for the life of the thread. The weak point is that first Ensure. When CPython cannot allocate the new thread state there, it ends the process, and our code never gets a chance to react. A thread the runtime owns can therefore bring everything down just by being the first to call back into Python while memory is short.

The way out is to build the thread state myself on the first entry. PyThreadState_New returns null on failure instead of aborting. Then I take the lock with PyEval_RestoreThread, still through call_python, because waiting for the lock is where CPython ends the thread if finalisation has begun. After that, one PyGILState_Ensure gives the permanent hold. It allocates nothing, because the state is already current. It also returns PyGILState_LOCKED, which I discard. For the guard's own release I record PyGILState_UNLOCKED, so the destructor gives the lock up just as it would after a normal Ensure.

PyThreadState_New needs an interpreter, and a foreign thread has none current. So install_exit_gate stores PyInterpreterState_Get() into a new atomic g_interp. If that is still null, the first entry simply fails. There is also a trap in CPython 3.11: its PyThreadState_New dereferences the allocation it failed to get. I probe with a calloc of a size assumed to be at least that large and free it at once. If the probe fails, I return before calling into Python. This only narrows the window: memory can still run out at exactly the thread state's own allocation. The comment has to say that plainly rather than hide it.

The failure has to be visible to callers, so GilGuard gains a no_memory_ flag. When the first entry fails, g_inside is decremented, entered_ stays false and no_memory_ becomes true. Because kept stays false, the next guard tries again. The body moves into enter() so that a second constructor, tagged with UntilMemoryReturns, can loop through wv::runtime::retry_until_memory_returns. It keeps going until enter() stops reporting no memory. How that helper decides the runtime has stopped, and how it waits, still needs a look before I rely on it from the resolve paths. Each retry resets no_memory_ at the start of enter().

Several callers need updating. AwaitedCall's Resolve and Threadsafe hand-overs must not be dropped, so they use the retrying constructor. The CAN FD transmit_call and receive_call check no_memory() before ok(), so they report an OutOfMemory error instead of a shutdown message. Those errors use a static message string, since building one would itself need memory. The log sink just returns when the guard fails. HostCallable::call now maps a MemoryError to an OutOfMemory error, for the same reason. These belong to the same effort even though they live elsewhere.

A test should make the first entry's allocation fail, either in the probe or in PyThreadState_New. It should then check that ok() is false, no_memory() is true, g_inside is back to its old value, and the process is still alive. A later guard on the same thread should succeed and keep its state. Nested entries should work afterwards, with the destructor releasing the lock. The retrying constructor should succeed once memory returns, and should give up once the runtime stops. A guard built while the gate is closed must report neither ok() nor no_memory().